When a GEF or AGS4 file is combined as the second sounding, its readings come out wrong. Those files hold measured values in the base unit, not raw instrument output. They should appear in the unit the first sounding's matching channel is shown in, just as that channel's own readings do.

In takeSecondSounding, each channel k of the second file maps to channel j of the first through ChannelMap. Today the readings go through one of two paths chosen by sameCone and j. Neither path asks where the file came from, so GEF and AGS4 values are handled as if they came from a sounding file. Their readers probably leave the values in the base unit, so whatever that handling does to instrument output is wrong for them.

I will check Source first. When it is anything other than SoundingSource::SoundingFile and j > 0, I will multiply each raw value, as a double, by first.ChannelFactor[j] and store it with toSingle. NoValue entries stay NoValue. The branch must come before the sameCone test, because a GEF file can match the same cone and must still skip the instrument path. When j is 0, readings keep their current path. In readSecondSounding I will also tidy how each note is prefixed with the quoted file name; the message text stays the same. A test should load a GEF second sounding against a first whose channel has a non-unit factor. It should check that the values are scaled by that factor and that gaps stay NoValue.